The start-set header open-codes its own 256-bit bitmap for U+0000..U+00FF, with manual word and bit arithmetic. The same kind of structure probably exists elsewhere in the regex code. StartSet should reuse the shared Latin-1 bitmap so the bit logic lives in one place and stays consistent.

StartSet keeps a std::array<uint64_t, 4> for units below 256. Add sets the bit with low[c >> 6] |= uint64_t{1} << (c & 63), and Has reads it back the same way. Units at 256 and above collapse into the single high flag. This is a hand-rolled copy of a Latin-1 bitmap, and regex/char_set.h already offers Latin1Bitmap, which probably exposes Add and Has. So I'm switching the field to that type and delegating to it. The c < 256 split and the high flag stay exactly as they are. The <array> and <cstdint> includes go away, since nothing in the header needs them now.

A default-constructed Latin1Bitmap must start empty, just as the value-initialized array did. It also has to accept values up to 255 without overflow. I need to check any code that reads low directly as an array, probably in the start-set computation or the matcher, and adapt it. A test should confirm that Has is true for 0, 63, 64 and 255 after adding them, false for units never added, and that high follows any unit of 256 or more.